Reading sectors from a disk image is slow whenever many tracks start at the same header, or when a lookup asks for a different C/H/N than the last one on that track. Each time, the track's header chain is walked again from its start, and the reads go through the file buffer. What is wanted is that tracks sharing a start share what has already been learned about their header chain. Lookups on images with many tracks or many sector addresses should then stay fast, and return exactly what a plain walk would return.

Today each track has one TrackWalk in walks_. When ReadSector gets a C/H/N that the walk is not for, it calls walk.Begin(start, c, h, n), which resets to index 0 and clears the whole data_offset_ array. WalkOn then reads header after header from the track's start. Tracks whose starts coincide each repeat that same reading, and every change of C/H/N on a track starts the walk over. My plan is a TrackPath per distinct track start. It records what walks have already read along the chain, so a new walk can begin at the place where no earlier header can carry its C/H/N, given by StartFor. Beyond the frontier, WalkOn teaches the path what it reads, and also records where the walk ends when a header can't be read.

Paths are looked up by start through a small open-addressed table with 512 slots, and path_of_ caches each track's path. A track-indexed cache alone would not merge tracks that share a start, and searching linearly on each miss is wasteful, so I use the table. A track count well under the slot count keeps probes short. ForgetWalks must also reset path_of_, the slots and path_count_, because paths hold only for the disk and file they were built on. TrackWalk::Begin has to take an index and an ended flag, and it should clear only the record numbers it has noted. Otherwise the large memset runs on every restart. Disk headers in Open are read with a new ReadPassing that goes around the buffer, probably so that this read does not evict buffered track data. The randomized test must add a wide variant with cylinders 0 to 39, so that there are more C/H/N than a shared path notes. It must still match what the plain walk would read.